When setup renames a program file that is in the way, it then sets the renamed file's times to now, because the age that later clears renamed files counts from the rename. If that program file is a link, the time change probably reaches what the link leads to, which may lie outside the install root. That file must keep both its name and its time. Only the link should take the new name and the new times.

A busy or locked file must still never be copied or replaced. Renaming many files in one pass should also not keep asking the system for the local time stamp.

Today `renameInPlace` converts both paths with `win32Path` and calls `MoveFileW`. That call refuses a taken name. Afterwards, `renameFoundExeFile` calls `setFileTimes(newPath, nullptr)` as a separate step by path. For a link, that second step probably follows the link and stamps its target. It is also a second open after the rename, so it can behave differently from the rename itself. I want one handle, opened on the link itself with `FILE_FLAG_OPEN_REPARSE_POINT`, that does the rename and then sets the times. This belongs in the shared file operations as a call that renames and stamps together, and `renameInPlace` becomes a thin wrapper that passes `CTimeValue(true)`. The comment about the age counting from the rename moves to it.

The rename through a handle is `SetFileInformationByHandle` with `FileRenameInfo`. It needs the native form of the full path, such as `\??\C:\x` or `\??\UNC\srv\share\x`, and `\\?\` turns into `\??\`. I keep `ReplaceIfExists` false so a taken name is still refused. I open with all sharing and no data access, so only a holder that shares no deletion refuses the open, which is the same holder that would refuse the rename. If opening for `DELETE | FILE_WRITE_ATTRIBUTES` gives access denied, I retry with `DELETE` alone and rename without stamping. The callers act on the last error: not found counts as renamed, and a sharing violation leads to a retry question. So the error must survive closing the handle on failure, and success should clear it.

The stamp in the new name comes from `CTimeValue(true).toFileNameStamp()`, and each local-time lookup asks about the time zone. I plan a thread-local cache keyed on the current second. `renameFolderFiles` still takes one stamp for the whole folder, and a stamp passed in for a retry is still used as given.

In the tests, fault injection moves from `MoveFileW` to `SetFileInformationByHandle` wherever renames fail. A new test should link a program inside the root to an older file outside it and rename the link. It should check that the link has the new name and fresh times, and that the target keeps its name and its old time.